The project thumbnail decides whether its cached picture is still fresh by calling stat on timeline.json, resources.json and project-settings.json inside the session folder. It never asks the repositories that actually own those documents. When a repository keeps its document somewhere else, the freshness check looks at the wrong file, and a stale thumbnail can be shown.

The thumbnail should be reused only when it is at least as new as each document as its repository reports it. When a document's change time cannot be determined, the thumbnail should be rebuilt rather than trusted.

Today, `Cached` takes the cache path and a list of source paths. The file-local `ModifiedAt` helper stats each one and returns nanoseconds, or 0 when the stat fails. The cache is refused when its own time is 0, or when any source is newer. `ProjectThumbnail` builds its source list by joining the session folder with the three document names. `ResourceThumbnail` passes the resolved resource file.

The project case assumes the repositories read exactly those files. The rest of the function loads through `resourcesRepository_`, `timelineRepository_` and `projectSettingsRepository_`, so the freshness check and the data can disagree. A repository like the bench `FileRepository`, which reads from its own `path_`, is one example. The same stat-and-`st_mtim` snippet is also copied into the resource manager and the project library, each with a slightly different answer for a missing file.

I want each repository to answer for its own document through a `ModifiedAt()` that returns `Result<int64_t>`. That means adding the method to the repository interface and to every implementation. The bench `FileRepository` returns its file's time, or 0 when there is none. For the plain-file cases I want one shared `FileModifiedAt` in a base header for file times, which yields an optional-like value. The resource manager's `FreshCacheFile` and the project library's `LocalTime`, which now takes nanoseconds, move onto it as well.

`Cached` then takes the sources' times rather than paths. Any source that is an error forbids the cache, because an unknown time cannot prove the cache is fresh. I considered keeping path-based sources and only sharing the stat helper, but that would still bypass the repositories, which is the real fault. A missing cache file still means no cache. For the resource thumbnail I keep the old meaning by passing `FileModifiedAt(source).value_or(0)`, so a missing source counts as old rather than blocking the cache. The `TimelineData` member is being renamed from `Timeline` to `timeline`, and the empty-timeline check in this file has to follow.

Tests should cover three cases. First, a thumbnail is served from cache when no repository reports a newer time. Second, it is regenerated after a repository's `ModifiedAt` moves past the cache's time. Third, a repository whose `ModifiedAt` fails makes the cached picture be ignored. For resources, a resource file touched after its cached thumbnail should give a fresh render. Other repository implementations probably need a look to make sure their `ModifiedAt` reflects real saves and not just file presence.